The match's files code mixes three concerns: save games, reading and writing mission map files, and checking that a file name from outside stays inside the content folder. The name check is a static member of the match, so code that is not a match cannot use it without going through that class. Map file loading and saving also sit among the save-game code. I want this part of the match to handle only the match block, the players block and save games. The content-folder check should be a general utility. Mission file names must be vetted as strictly as before.

Today this file holds more than save games. Game::LoadMap opens the mission's map file, builds a match from it, and deletes the two decks on any early failure. Game::SaveMap writes the match back as a map file. It uses "data/missions/new.map" when there is no mission, and it first resets the match to STATE_SET_UP_TURN, team TEAM_ALLIES and turn 1. Game::IsContentFileName accepts an empty name. It requires the "data/" prefix and rejects any segment equal to "..", splitting on both '/' and '\\'. NamesOnlyContentFiles returns true without a mission, and otherwise runs that check on the map, script and tutorial names. The header already describes game_files.cpp as the home of map files and save games.

The name check has nothing to do with a match. It is a pure function of a string, so I move it to a utility header and include that here. LoadMap and SaveMap go to wherever map files are handled. That probably means code nearer the editor and the mission start, which still needs a look. Their callers must move with them. Once these functions leave this file, the "game/deck.h" include, NEW_MAP_FILE_NAME and CONTENT_FOLDER have no use here, so they go too. The header comments change: the file overview says game_files.cpp covers the match block, the players block and save games, and the section heading becomes save games only. NamesOnlyContentFiles, which stays private, gets a comment saying what it checks.

I could keep a thin static wrapper on Game that forwards to the utility. That would keep the class as the place other code reaches for a file-system rule that is not its concern, so I drop it. One detail moves with the check. The old member passed an empty name itself. At the call site I make that rule explicit: an empty name names no file, so it is skipped, and only non-empty names go through the utility. Whatever the utility does with an empty string, the three mission names are then judged exactly as before. I loop over pointers to the three names so the rule is written once.

Edge cases follow the old test table. A plain relative name or a leading '/' or "./" is rejected. So are "Data/" with a capital letter and "database/". Any ".." segment is rejected, with either separator. Names like "data/a..b/c...map" and "data/" itself are accepted. The rewritten NamesOnlyContentFiles reads mMissionInfo without the old test for a missing mission. I need to check whether every caller of NamesOnlyContentFiles is sure to have a mission set before relying on that.

The parameterised ContentFileNameTest leaves the match tests, because Game::IsContentFileName no longer exists. The same cases should pin down the utility: the empty name, the accepted "data/" paths, each kind of rejected prefix, and ".." reached through '/', '\\' or a mix of both. A match-level test should show that a mission with empty script or tutorial names still passes, and that one outside name fails the whole mission. The map load and save tests, if any, move with the functions.